The staging table's fields are looked up by name as text strings in several places: in the extraction code that fills staging and loads the documents, in the split of the movements, and in the fiscal-code list that copies fields between staging and the list. Each place spells out field names on its own, so a misspelled or renamed field only shows up when that code runs. The staging table and the fiscal-code list should each have one shared, named set of fields, bound once, that every user refers to. That way a wrong field name is caught when the code is built, not when an extraction runs.

Right now `riempiStaging` gathers its codes by calling `s.fieldIndex` on the names CF, CF_AN, CF_QUINTOR, PIVA and TIPOPAG. It also binds `natoA`, `provNascita`, `cf` and `codcli` through `FieldByName`. `caricaDocumenti` separately binds TIPO, NUMERO, CODCLI, NUMERO_CARTELLA and CODICE_CLIENTE the same way. The split of the movements has its own long constructor list of `FieldByName` calls, and the fiscal-code list uses string pairs, including the odd list column PRVINCIA. The same staging field names are written out in three places, and a mismatch fails only at runtime.

I'm putting a `CampiStaging` struct in WorkingTables.h next to the existing binding structs such as `CampiAnagrafica`. It lists every staging field in the definition's order, plus a `CampiCodiceFiscale` for the list table. Members are bound by name once, in the constructor, which throws if the definition lacks a field. Everyone else then names members, so the compiler checks the spelling. The fiscal-code table can use pointers-to-member instead of string pairs, and the split keeps a single `staging_` member in place of thirty-odd separate fields.

In this file, `riempiStaging` builds a `CampiStaging` on `s` and pushes `f.index()` for the five code fields. I'm assuming `TField` exposes `index()`, but that needs checking. Every use of the provinces, the birthplace and the CF/CODCLI check goes through `staging.`. The binding has to happen after whatever reshaping of `s` happens earlier in the function, since it binds to the table's current definition. The struct is declared just before the list is built, which is where the old bindings were. In `caricaDocumenti` I keep the local names as const references into a const `CampiStaging`, so the sort logic below stays untouched. Reading through a const reference needs `asString` and friends to be const on `TField`. That probably holds, since the old locals were const values.

A difference to watch: the new constructor binds every staging field, not just the few each function used. A staging definition missing some unrelated field would now throw here where it did not before. That is acceptable only if the definition always has them all, so it is worth confirming. A test should cover three things. Filling staging still fills PROV_NASCITA from the comuni map. It still clears CODCLI when CF is blank. And an over-long code in any of the five fields is still refused. It should also build `CampiStaging` on a table missing a field and expect the throw.